When a module's output arrives in several blocks, a GBK double-byte character that straddles two blocks shows as an escaped byte such as \xD6, followed by a broken character, instead of as one whole character. A lone byte at the end of the data must still be shown eventually, not dropped. Separately, the command-line batch output writes module bytes to the terminal almost raw, so an ESC sequence can clear the screen and BEL can ring. Received text should read the same however it was split, and terminal output should show control bytes as harmless visible text.

Today gbk::toDisplay decodes one byte array at a time and spells any byte that does not form a valid character as \xNN. That is correct for a complete buffer, but the console and the batch tap get received data block by block. When a block ends on a GBK lead byte, that byte has no partner yet, so it is spelled out. The next block then starts with an orphan trail byte. The cause is that no decoding state survives from one block to the next.

I want a small stateful helper in the gbk namespace. It takes each block and returns bytes that end on a character boundary, keeping back a trailing lead byte until the next block arrives. It also needs a way to flush what it holds and a way to ask whether it is holding anything. I prefer handing back bytes over a stateful string decoder because everything downstream (the tap, the line-kind checks, toDisplay's escaping) already works on QByteArray. This way each consumer keeps its own display path. A free function that tells whether a buffer ends in a lead byte is useful on its own as well.

The tricky part is deciding whether the last byte is a lead byte. GBK lead and trail ranges overlap, so looking at the final byte alone is wrong. In "\xB0\xA1\xA1", the first \xA1 closes the character and only the last one is a lone lead. The scan must walk pairs from a known boundary. 0xFF is never a lead byte and must not be held. A broken pair such as \x81\x30 has to pass through unchanged so that toDisplay escapes it exactly as it would for the whole text. If a held byte is followed by a block it cannot join, such as "\r\n", it must come out at the front of that block and still be escaped.

For the terminal I want a separate form instead of patching toDisplay. It turns CRLF and lone CR into LF, keeps tab, and spells every other C0 control and 0x7F as \xNN. printLine then uses it in place of its own replacements. One behaviour changes here: NUL used to become a middle dot and will now read \x00. The console side still needs to flush a held byte after a short wait when nothing completes it, and that path needs its own check.

The tests I'd write here are the main guard. First, build a text that mixes double-byte characters, ASCII, the overlapping lead/trail case and a broken pair. Cut it at every pair of positions into three pieces and feed them through the stream. Check that the bytes returned equal the input exactly, that the decoded pieces joined together equal the decoding of the whole, and that nothing is held at the end. Second, check that a held \xD6 comes out on flush, that a second flush is empty, and that a held byte placed in front of "\r\nOK" displays as \xD6 followed by the text.

For the terminal form, pin down ESC [2J and BEL becoming visible text, NUL and DEL being spelled, the CRLF cases becoming newlines, and tab staying. Also check that a valid character followed by invalid high bytes keeps the character and escapes the rest. Finally, a sweep over all 256 single bytes should confirm that the output only ever contains newline, tab, or printable characters other than DEL.